The comments describing stored timestamps call them "TDateTime" and say rounding works "as Delphi's Round does". That means nothing to a reader who does not know those outside types. The comments should say plainly what the value is: a day count since 30.12.1899 stored as a double. They should also say why rounding halves to even matters.

The header comment on daysToMilliseconds and millisecondsToDays defines the stored value only as "TDateTime days". The implementation gives its year range as "the dates a TDateTime can hold". It justifies nearbyint by pointing to Delphi's Round. The jetzt field of RundenSpeichern is likewise labelled "TDateTime of the save". The code itself is right: it accepts finite counts from FirstDay up to but not including DayAfterLast, returns nullopt for anything else, and rounds halves to even through nearbyint in the default rounding mode. Only the explanation leans on a type the reader has to look up elsewhere.

So I am rewording comments and leaving the logic alone. The header and the jetzt comment will state the unit and epoch directly: days since 30.12.1899, as a double. The rounding comment will give the reason that stays true on its own terms: every station turns the same stored day count into the same millisecond. No behaviour changes, so existing tests stay as they are. It is still worth searching the project for other comments that mention TDateTime or Delphi.